When opening a file for reading fails its status check, the reported cause can be wrong. If fstat itself fails, the code still inspects the never-filled stat buffer to choose between "is a directory" and "not a regular file", so the real errno is lost. Callers such as the drive index tell users why an index file could not be opened, so the recorded file error must name the true cause: the fstat errno, a directory, or not a regular file.

In OpenForReading, fstat and the regular-file test share one condition. When that condition is true, the error is picked with S_ISDIR(st.st_mode). If fstat returned nonzero, st was never written, so that read uses uninitialised memory. The result is EISDIR or kErrorNotRegularFile at random, and the errno fstat actually set is thrown away. I will keep the three cases apart. A failed fstat records errno. A directory records EISDIR. Any other non-regular type records kErrorNotRegularFile. Success leaves the error at zero. The fd is closed in each failing case before RecordFileError, as it is now.

In OpenAlways I also want to drop the `locked` flag. In the retry loop, a successful flock breaks out, EINTR continues, and other failures go into the give-up branch unless they are EWOULDBLOCK before the deadline. I still need to confirm that this branch always returns and cannot fall through to the code after the loop. If it does always return, `locked` is always true after the loop, so testing it in the fstat/lstat identity check only suggests a state that cannot happen. Removing the flag makes the loop's single exit plain. It does not change which file is kept or when the path is opened again.

A test should open a directory through OpenForReading and expect EISDIR from the last file error. It should also open a FIFO and expect the not-regular-file code; O_NONBLOCK lets that open return. A failing fstat is hard to cause on purpose, so that branch probably gets covered by review rather than by a test. Existing OpenAlways tests for lock timeout and replaced files should pass unchanged.